Deleting a value from the weight history clears whatever row currently has that row's id, even if the value no longer matches what the list shows. If the value changed meanwhile, for instance from the watch, or the row was deleted and a new row took its id, the wrong value is cleared. The delete should only clear the value the user saw, tell the watch when it does, and otherwise leave the data alone and refresh the list.

Right now `deleteEntryFromTableTrackerWithId` takes only the tracker id and the column. It runs `BodyTracker::clearStatement` through `runAndExportQuery`, so the only guard is that some row with that id exists. SQLite gives a new row the id of the newest row once that one is deleted, so an id alone does not pin down a value. The history row also keeps only the day key and the value in the shown unit, which is not enough to recognise the stored row. I will have `TrackerHistoryRow` also carry the stored date and stored value as read, filled in by `BodyTracker::history` before any unit conversion. A new `BodyTracker::sameValue` query will match tracker id, full stored date and the column's stored text.

The function will take the whole row and run the clear through `WatchedWrite::attempt` with that query as its guard, so the watch export and the check go together instead of by hand. In `commitEditingStyle` the caller's own `WriteFailure::tell(outcome)` goes away, probably because `WatchedWrite` reports failures itself; I need to confirm that. The invalid-column path now calls `WriteFailure::tell()` directly. `NoRowChanged` still reloads the table, and the comment now says changed as well as deleted. Tests should cover a value edited between read and delete, a deleted row whose id was reused, a converted unit where the shown and stored values differ, and the normal path clearing the value and telling the watch.